When an export meets a message that does not parse, it drops it without a word. When a parsed message cannot be stored, it writes a file holding only two empty lines. Both should be reported as problems like other failures, with no file written and the message's source left as it was.

Today WriteMessage calls ParseMessageSource directly and simply returns on a null result, so nothing is reported. MessageFileBytes clears the bytes when Store fails but still appends CR LF CR LF and returns them, so a near-empty file is written. Whether the mark-read and delete actions then still touch such a message needs a look. I will make MessageFileBytes fill a caller's buffer and return false, with the buffer empty, when storing fails. WriteMessage will then report each failure through ReportProblem, using MessageText and a clear reason. Since problems are reported in message order, FinishPendingWrites must run first.

A real parse failure is hard to produce from source text. So the session needs a way to swap its parser, and a plain function-pointer member defaulting to ParseMessageSource is the smallest such hook. The test covers both failures: the count of exported messages, one problem naming message 2 and its folder, no file holding the bad message, and the bad source kept while the others are deleted.